Convolutions that read and write bytes currently have two ways to apply a ReLU output stage. One fuses the stage into the VNNI kernel's registers. The other runs the kernel to 32-bit accumulators and then applies the stage to each group of rows. The fused route adds a second byte path and its own test. It also exposes the output stage's internal 32-bit arithmetic as part of the kernel's public interface. I want a single route for byte convolutions: the kernel always produces accumulators and the output stage applies itself afterwards. The bytes written must stay the same.

Today ConvRunner, when the input is the input frame, first asks stage_->narrow() for the stage in its 32-bit form. If that exists and there is an output frame, it calls the conv2d_bytes overload that takes a NarrowStage and a BytesOut. That overload falls through to conv2d_dot8_staged only with non-negative padding and the quads path, and conv2d_dot8_staged then proceeds only on AVX-512 VNNI. Otherwise the runner uses the RowsOut overload with a sink that calls stage_->outputs on each row group. To support both, dot8_rows in the VNNI and AVX2 products takes an out_at callback returning an IntOut or a ByteOut. The NarrowStage struct is also declared in the kernel header, and OutputStage hands out pointers to its internal tables through narrow().

That is a lot of coupling for one processor-specific shortcut. The layout of the stage's tables becomes a kernel-level contract, and the products code has to be generic over its output sink. I will drop the fused path completely rather than extend it to AVX2 or make it more general. The row-group route already produces the same bytes, which is exactly what AConvolutionWritingBytesAppliesTheStageAsTheStageDoes checked. That test goes away with the path it covered.

The concrete steps are these. Remove conv2d_dot8_staged, its non-vector stub, the NarrowStage/BytesOut overload of conv2d_bytes, and the two structs from the kernel header. dot8_rows in both products namespaces goes back to taking a plain int32 pointer and writing at out + (o0 − a) × out1 × F, which is the offset the lambdas computed. The ByteOut and IntOut types in the products code probably become dead, and they still need a look. In the output stage, the Narrow struct becomes a private type in the anonymous namespace. narrow() goes away, and both outputs overloads build the Narrow value inline when narrow_ is set, so narrow_outputs keeps its inputs. ConvRunner keeps only the RowsOut call under the same input-frame condition.

Callers of narrow() elsewhere need checking, because the method disappears. The remaining parameterised test, EveryPathGivesTheValueByValueOutputs, should keep passing unchanged. It should still pin down that the narrow 32-bit arithmetic matches the value-by-value outputs for both int32 and byte outputs. The conv runner's byte-to-byte results should also stay identical on VNNI machines, since they now always take the row-group path.